Once the phase view announces a period on the velocity graph, nothing rechecks it. If the motion later settles into a period that divides the announced one, or stops repeating at all, the old number stays and stays steady. The search runs only while the period is unknown. After a skip, a kept period can also be compared against boundaries from before the skip. A known period should be retested at each boundary. A repeating divisor should replace it, a period that clearly no longer repeats should be withdrawn, and only boundaries that follow without a gap should count.

Today Detect runs the back-history search only while Steady_Period is unknown. Once a period is set, later boundaries never revisit it: the steady flag and the printed "Period = N" outlive the motion that earned them. The test table even pins this down with "search only while the period is unknown". To let the result follow the motion, the known period itself has to be tested at every boundary, not just searched for once.

With a period known, I check its divisors from the smallest up and take the first whose lag repeats within the tolerance, strictly below it, as in the tests. That gives Found_Period and a search text. If neither a divisor nor the period repeats, a new Withdrawn flag clears Steady_State and Steady_Period. The bar for withdrawing is a miss by a hundred tolerances, so noise near the period is not enough. Period one is handled the same way, and period one holding still keeps the state steady.

The hard case is the history itself. A skip pushes one restore point for many periods, and a cleared history holds nothing, so comparing a known period against stale entries would be wrong. Detect therefore takes a count of entries that follow without a gap. It defaults to MAX_BACK_DEPTH so the search and other callers stay unchanged. A lag more than one beyond that count is neither matched nor taken as a miss. The phase view has to keep that count: it grows per boundary up to the depth and resets in Clear_Detection. On a withdrawal it closes the spectrum menu and erases the printed text, and it erases before printing a different number over the old one. The tests should cover divisor choice at and below the tolerance, the hundred-tolerance limit, gaps, and the drawn corner after replacement and withdrawal.